The dialog for adding or modifying a household taxpayer gives no visible sign, inside the form, of which of the two it is doing. Only the window title changes, and that is easy to miss. It should carry a heading band like the other entry dialogs, showing the same caption. Its "number of persons" field and its multi-line memo fields also follow their own local input rules rather than the behaviour the rest of the application now shares for numeric and free-text input. They should behave the same way as the equivalent fields elsewhere.

Today TAddGosF builds one vertical layout holding the field columns and the button row. The caption passed to ShowDialog goes only to setWindowTitle, so nothing in the client area says whether the user is adding or modifying. The persons field, nrPers_, is set up by hand: it gets setMaxLength(kPersonsDigits), a regular-expression validator with the digit count written into the pattern as a literal 2, and right alignment. That literal can drift from kPersonsDigits. The memo helper caps length in a textChanged handler but applies none of the common text-input handling.

For the persons field I will use ui::MakeNumberField with a NumberFormat of kPersonsDigits digits, no decimals and no sign. That takes the digit limit from the constant and matches how the other dialogs now configure their numeric line edits, so the include for QRegularExpressionValidator can go. I still need to check that MakeNumberField sets the maximum length and right alignment itself. Other callers set setMaxLength again after calling it, which suggests it may not. For the memos I will call ui::GuardTextEdit on each QPlainTextEdit. Its exact behaviour needs a look, but it is probably the multi-line counterpart of the shared text-field validation. The maxLength trimming in the textChanged handler stays as it is.

For the heading I will copy the band other dialogs already use rather than invent a new look. That is a ui::GradientPanel going from white to a blue, fixed at 34 pixels high, with a bold QLabel about 1.2 times the normal point size, named "Titlu". The label starts with text::AddCaption(), and ShowDialog sets it to the caption alongside the window title. Because the dialog is reused, the heading changes on every call. I will use Qt::PlainText so a caption is never read as rich text. For the band to reach the dialog's edges, the outer layout needs zero side and top margins and 10 at the bottom. The columns and buttons then move into an inner body layout with margins of 10, 6, 10 and 0, which keeps their spacing close to what it was. The label cannot take focus and is not in the tab and Enter order, so that order is unchanged.

One edge case is the persons field when the form is filled for modification. Values loaded from existing records must still be accepted by the new formatting, including an empty value. Another is a caption long enough to overflow the band. The label will clip it, but that is acceptable at this width.

A test should call ShowDialog with a given caption and check that the "Titlu" label shows exactly that text, then call it again with a different caption and check that the label updates. For "NrPers" it should check that non-digits are rejected, that input stops at kPersonsDigits digits, and that decimal points and minus signs are refused. For a memo it should check that text over the limit is still cut to maxLength.